In the import grid, a text that matches no currency, account, category, payment mean or tax raises one generic, blocking question. The question must return its answer on the spot, so each entity cannot have its own window, and the user cannot answer later while the grid stays live. The account pop-up is always disabled, even when amounts are signed against a counterpart and the account matters. A choice from another pop-up can be taken as a choice in the cell menu. Leaving rows out or taking them back, and loading a saved configuration, should re-check the columns and ask about anything still unmatched.

Today the `Asker` has a single `askFor(need, old, &answer)`. It returns a code at once, with the answer written through a pointer. `reactToNeeds` can therefore run the question and handle the result in one step, through `reactToChoice(need, cell, code, value)`. That works only if the question is modal. I want a separate question window per entity, shown without blocking and answered whenever the user is ready. A synchronous return cannot support that. The answer has to come back through a callback.

So I am giving the `Asker` one method per entity, each taking the old text and an `AskEndBlock`, a `std::function` of code and answer. One generic method taking `ImportNeed` would be possible, but each entity's window is a different controller and each answer means something different. A Poste answer has to make the very cell that raised the question valid with the new category. That is why `mapCell` and the new `reactToChoiceOfPoste` take a non-const `CellObject&`. On the roles side, every block goes to one `reactToAnswer`, which turns the code into a stop, an invalidation or an OK. OK is passed on to the entity's `reactToChoiceOf…`. Each of those records the mapping and re-checks that entity's columns. With `reactToNeeds` set, the re-check asks about the next unmatched text, so the chain carries on one answer at a time instead of looping.

The block may fire straight away, as a test asker will do, or much later. The roles code must not count on anything it computed before the question still being current when the block runs. The cell reference it captures must still be valid then. Once the user stops, `m_globalStop` has to keep later re-checks from asking again. The cell-menu path, `mapCell`, maps without further questions. Because the controller now passes every value through, any negative sentinel has to be handled past that point. A Fiscal value of -1 means "no tax", and the old `entityExists` accepted it.

The replacement store is currently an array of `ImportMappingList` inside the roles class, along with `entityExists` and its hard-coded count of payment-mean families. I am moving the store into its own object built on the document. The text parsing moves into a reader that uses that store, so both can be shared and tested apart from the grid. The lookup still has to read a mapping to an entity the document no longer has as no mapping. That rule must come across intact. `ImportNeed` leaves this header, so it has to be declared wherever the store now lives. `validateCell` and `changeValueOfCell` become public, and a `validateCell` that also sets the associated object is added for the answer handlers. `applyConfiguration` now only loads the configuration. `reactToChangeConfiguration` then checks the columns silently first and asks afterwards. `reactToRowChangeValidation` covers rows left out or taken back.

In the controller, the five menu handlers currently map the menu cell for any item. I am checking that the item's menu ancestry includes the cell pop-up for that entity, and passing everything else to the normal pickers. If the item belongs to the cell menu but no cell is pending, the handler still reports that it dealt with the item. The account pop-up should be enabled and fully opaque exactly when `comptePopUpEnabled()` says so. The includes move from the single ask controller to the five per-entity ones.

Tests should use a fake asker that calls the block immediately with queued codes. They should pin down that an OK answer records the mapping and then asks about the next unmatched text. They should check that running out of answers leads to a stop and no further questions, and that a Poste answer makes its cell valid. They should also confirm that loading a configuration asks nothing during the silent pass, and that mappings to deleted entities are ignored.